Commands the tests run inherit whatever standard input the test runner itself has: a terminal, a pipe, or a file. Now that pixolan-encode reacts to piped input, outcomes could depend on how the tests are launched. Each command should see empty input unless its own command line redirects it.

RunCommand hands the command to popen with only standard error sent to a temp file, so the child shell keeps the test process's standard input. pixolan-encode is about to warn when no PICTURE is given and its stdin is a FIFO or regular file. A test runner fed from a pipe or a file, as probably happens under some CI setups, would then trip that warning. The new check that running without a picture leaves err empty would fail for reasons unrelated to the code under test.

I prefix the shell line with "exec </dev/null; " instead of appending a redirection. A trailing redirection could clash with one the caller writes, such as the "<picture.ppm" in the new test. The exec applies first, and the command's own "<" still overrides it. /dev/null is a character device, so the fstat check sees neither a FIFO nor a regular file. The test pins down three cases: piping without "-" gives the test card plus the exact warning, while the bare run's err stays empty.